Matching a whole compared state onto the current map is slow. For every compared precinct, the load decodes the WKB boundary into a full fill path and outline path, though those regions are only used for point-in-region tests and are never drawn. Building the paths, and computing their control rectangle on the first test, costs more than the decoding. The parser should be able to decode a boundary straight into a lightweight point-testable shape that answers containment exactly as the even-odd fill path would. It should reuse memory across rows so tens of thousands of boundaries stay cheap.

Today the parser has one entry for WKB, `parseWkbToPaths`, which runs the templated `WkbDecoder` with a `PathSink`. The result is a `GeoPathData` carrying the fill path, the outline path and the bounds. The comparison load calls it for every compared precinct and wraps the result in a `RenderableCell`, so each region pays for two painter paths that it only ever queries with point tests.

The decoder is already generic over its sink: it calls `beginRing`, `addPoint` and `endRing(outer)` and returns the bounds array. So I don't need to change the decoder at all. I add a second sink that feeds a `FillShape`, the new plain point list that mirrors QPainterPath's element model and its `contains`. I also add `parseWkbToShape(bytes, projection, shape)`, which fills a caller-owned shape in place, so the caller can keep one shape and refill it row after row; `FillShape::clear` keeps its memory.

For containment to match the path exactly, the rings must go into the shape in the fill path's order: outer rings as they are read, holes after them. That means holes are buffered until `finish` and then added in their original order. Keeping them in one flat vector plus a vector of start offsets avoids a vector per hole. The per-ring scratch, the hole points and the offsets live in a `thread_local` buffers struct, because the load decodes on both `comparisonReader_` and `workers_`. That way nothing is shared between threads, and capacity survives from one blob to the next. The sink constructor clears the shape and the hole buffers. Each `beginRing` clears the ring buffer and reserves the expected count.

There are edge cases. An empty ring still marks `hasRings_` but adds nothing, matching `FillShape::addRing` ignoring empty spans. Bounds are set only when some ring was seen, so a geometry without rings keeps null bounds and `hasArea()` is false. A test should check that, for polygons and multipolygons with holes, `FillShape::contains` agrees with `parseWkbToPaths(...).fillPath.contains` on a grid of points that includes boundary points. It should also check that the bounds match, and that reusing one shape for a second blob leaves no trace of the first.